Several source files, including the scan log updater, name their local variables in camelCase (lastBackslash, foldedLine, folderLength, logExists, emptyPrevious, oldScan and so on). The parameters and struct fields right beside them are already snake_case (log_prefix, init_mode, rotate_only, change_list, empty_when_unreachable). The result is a mixed, harder-to-read style. Local variable names should follow the snake_case convention used elsewhere. Behaviour must not change: scan logs, change lists and rotation must work exactly as before. The aim is only to make the code consistent and easier to maintain.

The scan log updater mixes two naming styles. Function names follow one convention, such as OpenLogForWriting and UpdateScanLog, and constants another, such as kLogLineSize. The fields read from the update settings are snake_case: update.init_mode, update.everything_new, update.change_list. Yet the locals that sit beside them are camelCase. In UpdateScanLog, for example, logExists sits next to update.rotate_only, and emptyPrevious next to update.everything_new. A reader has to switch styles mid-expression, which is the whole complaint.

The fix is to rename every camelCase local and parameter to snake_case, and nothing more. In this file that covers several names. lastBackslash appears in both OpenLogForWriting and LogDirectoryExists. foldedLine and foldedDirectory are in LineIsBelow. folderLength and driveLength are in WalkInto. logExists, emptyPrevious and oldScan are in UpdateScanLog. The same sweep goes through the other files with the same pattern. Those include EqualLines and its aLength and bLength, the lambda's textLength in AppendChanges, the name-forming code with folderLength, addBackslash, withBackslash and prefixLength, and nextBlock in IndexedLog::RecordStart. Also in the sweep are keyPath in the preference reader, textLength and patternLength in MbFindString, and newLength plus the setLength parameter in ByteString::Grow. The comment on Grow names setLength, so it has to follow to set_length or it will point at a name that no longer exists.

One alternative is to go the other way and camelCase the fields and parameters. That would touch struct definitions and every caller across the project, so it is a far larger and riskier change. Renaming only function-local names keeps the change inside function bodies. Nothing outside a function can observe it. Member functions (ReverseFind, Left, CStr, Length) and constants keep their existing style, because the inconsistency is only among variables.

The main risk in a rename like this is collision or shadowing. I need to check that each new name does not already exist in the same scope. In UpdateScanLog, log, previous, baseline, fresh and walk already exist, and log_exists and empty_previous do not clash with them. In WalkInto, drive and directory are arrays, and drive_length and folder_length are distinct from both. Every use must be renamed consistently. If one is missed, it fails to compile rather than silently binding to something else, since the old names vanish. The exception would be another variable of that name in an enclosing scope, which I'll check for. Expressions such as folder_length - drive_length - 1 and the baseline selection must stay character-for-character the same apart from the names. That way the size arithmetic and the choice between names.log, names.previous and nullptr keep their meaning.

Other files probably hold more camelCase locals than the ones listed. I'll search the project for remaining instances so the convention holds throughout and isn't left half-applied. Headers declaring Grow may name the parameter too. I'll check those and keep declaration and definition in step, even though parameter names in declarations don't affect compilation.

No new test is needed, because nothing observable changes. The existing tests for scan log updating, change-list generation, name forming, indexed log lookup and ByteString growth should pass unmodified. A passing build is the primary check that every use was renamed. The tests confirm that comparisons, bounds and control flow came through intact. If anything, I'd make sure there is coverage of the first-scan path that relies on empty_previous and of the unreachable-folder path using log_exists. Those conditionals are where a mistyped rename would matter most.